Starting a game no longer finishes inside the click: the browser is started and reached later from the event loop. The launcher's main, though, reports "controlled" or "plainly" right after LaunchGame and picks its watch interval from that, so it reports too early and may quit before the start is over. It should wait for the start to settle, report once, then behave as before.

Today main calls LaunchGame, immediately checks whether GameStarter::Instance().Controllers() is empty, prints the matching message, and starts a timer at 200 ms when controlled or 1000 ms otherwise. When it fires, that timer quits once no controller is alive. With an empty controller list it quits on its first tick. Now that the browser connection is made asynchronously, the controller list is probably still empty right after the call. So main would print "Opened plainly" and quit after a second while a browser is still starting. The tests now wait on StartsUnderWay() reaching zero for the same reason.

I'll poll instead. A single 200 ms timer returns early while StartsUnderWay() is above zero. On the first tick after that, it decides controlled versus plain and prints the message once, guarded by a flag. In the plain case it stops the timer and quits after a one-second single shot, which keeps the old grace period for the plainly opened game. In the controlled case it goes on with the existing liveness loop. The lambda captures by reference so it can reach starter, told, watch and chosen. I can't print before app.exec(), because the answer depends on the event loop running.